The NF-e data model flattens several XML groups into loose fields on their parent structs. The item's IBS/CBS parcels, the monophase group, credit transfer, the ZFM presumed credit, the IBS/CBS and IS totals, obsItem, DFeReferenciado, gPagAntecipado and infSolicNFF all get this treatment, with the group name kept only in a comment. Code that reads or writes a note therefore cannot follow the XML tree, and field names like vTransfIBS match nothing in the layout. I want each of these XML groups modeled as its own nested struct, with the same element names the schema uses.

Right now the header squeezes XML groups into their parents. A single TParcelaIBSCBS serves gIBSUF, gIBSMun and gCBS. Its generic pAliq and vValor stand in for pIBSUF/pIBSMun/pCBS and vIBSUF/vIBSMun/vCBS, and the children of gDif, gDevTrib and gRed sit flat beside them. TgIBSCBSMono lists all twenty-odd monophase values in one flat block. TIBSCBS holds vTransfIBS/vTransfCBS and tpCredPresIBSZFM/vCredPresIBSZFM directly. TIBSCBSTot uses invented names like vDifIBSUF and vCredPresCBS, and TTotal keeps vIS bare. On the item and note side, obsItem is split into two vectors, DFeReferenciado into two fields, gPagAntecipado is a bare string vector, and infSolicNFF is a bare string.

The real cause is that the model invents names and hides structure, so the only mapping back to the schema lives in "///<" comments. Any reader or writer has to know these private conventions. The generic parcel struct also makes the reader pass element names as strings, for example LerParcela(b.Sub("gIBSUF"), "pIBSUF", "vIBSUF"), and a typo there compiles without complaint.

My approach is one struct per XML group, named after it (TgDif, TgDevTrib, TgRed, TgMonoPadrao, TgMonoReten and so on), with members named exactly like the elements. The three parcels get separate types TgIBSUF, TgIBSMun and TgCBS, because they differ only in the names of the rate and value fields. I could keep one generic parcel and rename the fields, but that still can't spell pIBSUF versus pCBS. To avoid duplicating the reader, LerParcela becomes a template that fills the shared gDif/gDevTrib/gRed subgroups. The caller then reads the rate and value elements itself. I also turn obsItem into TobsItemDet holding one obsCont and one obsFisco instead of two vectors. That changes cardinality, so I need to check that the XML allows only one of each.

Edge cases: the presence flags TemIBSCBS, TemMono and TemTransfCred stay where they are. Nested groups have no flag of their own, so a missing gMonoRet, for example, just leaves zeros, as the flat fields did. Resetting gPagAntecipado goes from clear() to assignment from {}, which must still empty refNFe before the loop refills it. For the totals, gIBS contains gIBSUF and gIBSMun as subgroups, each with vDif and vDevTrib of its own, while vCredPres and vCredPresCondSus repeat under both gIBS and gCBS. Nesting makes these homonyms unambiguous.

Everything else that touches these fields has to change. That covers LerIde, LerIBSCBS and the monophase reader, and probably the readers for totals, item observations, DFeReferenciado and infSolicNFF too. Any writer, printer or comparison code that used the old names also needs a look. The old brace initialization of TgIBSCBSMono relied on field order. It has to become per-subgroup reads from m.Sub("gMonoPadrao") and its siblings, since the values now live inside those nested groups.

A test should load a note with the reform groups filled in and assert that each value lands in its nested path. It should check that gIBSUF.vIBSUF and gCBS.pCBS don't get swapped, and that gDif.pDif is read from the right parcel. It should cover all four monophase subgroups, and the totals under gIBS.gIBSMun.vDif versus gCBS.vDif. It should also check two ide.gPagAntecipado.refNFe entries, and that parsing a second note into the same object leaves no leftover entries.